Tools and language bindings built on this image library cannot make sense of a format's tags unless they are written for that format. Every format encodes things like frame position, delay, disposal, loop count or background colour in its own private tags, so a generic viewer or converter cannot read or write animation frames without format-specific code. There is also no way to tell that a tag is read-only or that it applies to the whole file rather than to one image, and no way to carry raw byte blocks such as embedded metadata. A format-neutral description of tags is wanted, so that code that does not know the format can handle them.

Right now a tag's `flags` carry the value type in the bits covered by `kelTagTypeMask` (0xf0), and the types go from `kelTagShort` up to `kelTagLongDouble` at 0xa0. That is all a caller learns. Whether a tag may be set, whether it applies per image or per file, and what it means all live only in the format's own code. So any tool that wants to, say, step through a GIF or APNG animation has to hard-code each format's tag numbers and units. Byte blobs have no value type at all.

I will reserve the high bits of `flags` for attributes that every format reads the same way, and keep bits 8-23 for each format's own use. Bit 0x01000000 marks a tag as read-only, meaning getTag shows it but it is never set or carried over. Bit 0x02000000 marks a file-wide value. A five-bit role field at bits 26-30 (mask 0x7c000000, shift 26) names a common meaning. I prefer this to a separate query function per format or a side table, because the flags already travel with every tag description, so bindings get the information without a new call. Each role fixes its value type and unit: canvas width and height, left and top, delay in centiseconds or in milliseconds (both are needed, since formats differ and rounding between them loses precision), disposal, blend, loop count with 0 meaning forever, and background as four ints in RGBA. Disposal and blend need their own enums so formats can map to them. I am keeping `kelDisposeUnspecified` as 0 and defining it to behave as None, so that a zero value is harmless. A `kelTagRoleOf` macro extracts the role with the right cast. Five bits leave room for up to 31 roles, and 10 are used so far.

For byte blocks I am adding a type at 0xb0. It has count 1, and getTag hands back a const pointer and a length that stay owned by the file. setTag takes a pointer and an int. The ownership rule has to be stated in the header, because callers must not free the pointer or keep it past the file's lifetime.

Next, each format's tag tables need the new bits and roles filled in, and the setTag paths probably need to reject read-only tags. Bindings that switch on the type probably need a case for bytes. Tests should check that no format's private bits reach into bit 24 or above, that `kelTagRoleOf` round-trips every role, that a read-only tag refuses setTag, and that a bytes tag returns its length and contents unchanged.